When a report is passed as a pipe, FIFO or process substitution, the check and render commands read the same file more than once. The second read sees nothing, so linting and loading fail. Each report should be read only once, so these inputs work like ordinary files.

In RunCheck today, each report is loaded with page.LoadFromFile(file) and then read again by LintReportFile(file). RunRender loads every report inside UsesOf and again in CheckOutputIsNoReferencedFile. ExportPDF then gets only the file names, so it probably reads them a third time. A pipe drains on the first read, so every later reader gets empty text. I want one read per report, with the loaded page or the text passed to every consumer. I choose this over buffering the inputs into temporary files.

For check, I am adding a lint entry point that takes a TReportPage and a file name. It calls ReadUtf8TextFile once, passes the text to a new TReportPage::LoadFromText that reports the same errors as LoadFromFile (file name prefix, line and column), and lints that same string. In this header I can forward-declare TReportPage so it does not need to include the whole report definition. For render, the pages are loaded up front and passed to UsesOf, to a new overload of CheckOutputIsNoReferencedFile, and to ExportPDF. The old CheckOutputIsNoReferencedFile(options) stays for other callers. A test should feed a FIFO to check and to render and get the same warnings and output as for a regular file. It should also confirm that LoadFromText errors still carry the file name.